The radio scenarios check three times, in three places, whether the radio picker shows every logo. Each copy is written by hand, and the copies disagree: the home check accepts an empty picker, the others do not. I want one shared check, with one rule, that the home, history and picker scenarios all use.

Right now homeShowsItsRadio loops over the picker's cells itself and returns true when the count is zero. The picker scenario has its own logosShown, which returns the count and requires it to be above zero. The history scenario runs the same loop inline and also requires cells. So the home check passes when the picker has no cells, while the other two fail. I'll add pickerShowsEveryLogo to the radio scenario support. It takes the picker, returns false with no collection view or no items, and otherwise requires every cell to be a KRRadioCollectionViewCell whose image view shows something other than "img_logo". That makes the home check stricter, which matches what its comment already promises: every radio's logo in its picker.

The picker scenario keeps its own rule of at least two items by asking the collection view after the shared check passes. That is safe, because the shared check has already confirmed the collection view exists. While I'm in homeShowsItsRadio, I'll also switch the show-strip picture check to bcscenarios::pictureSettledOrNone, replacing its open-coded URL and loading test. The history scenario can then drop its CollectionView and cell includes. A test should confirm that an empty picker fails the home scenario.